Reading a whole file currently hands back a QByteArray, and the frame loader then reinterprets its characters as a byte span. Large files should not sit in an ordinary Qt byte array. They should be held in memory of their own and exposed directly as unsigned bytes. Every size, including sizes around the point where storage changes, must still come back byte for byte identical to the file on disk.

Today readWholeFile opens the file, takes its size from fstat, and allocates a QByteArray of that size. It fills the array in a read loop that retries on EINTR and stops early if the file shrank, then truncates to what was filled. FrameIoHelper::framesFromFile reinterpret_casts the array's chars into a std::span<const std::uint8_t>. I want readFile to return an image type that owns its bytes, offers bytes() as a span and size() as std::size_t, and can be shrunk after a short read. Images from 2 MiB up are meant to get memory of their own. The image is only moved, never copied, but the thread pool's futures copy their results. So the blocking lambda should return a shared_ptr to the image, and the coroutine moves the image out of it. I prefer that to making the type copyable.

The large-file test can no longer compare against a QByteArray with EXPECT_EQ. It should use std::ranges::equal with a projection from char to std::uint8_t, and first check the size. Its sizes have to reach both kinds of storage: 1 byte, 300,000, one byte below 2 MiB, exactly 2 MiB, and 5 MiB plus 3. SCOPED_TRACE on the size shows which one fails. The existing empty-file test still covers size zero.